The Omega timer driver keeps "timer.dat" open the whole time it lives. If the capture deletes and rewrites that file, the driver goes on reading the old one. The driver also holds the file for its entire lifetime. Each read should see the current file, with no handle left open between reads.

Today the OmegaTimer constructor opens m_file once, ReadWrite or else ReadOnly in a read-only meet folder, and leaves it open. Appended races are reached because the handle sees the growing file. A file that is deleted and written anew, though, is a different file, and the long-lived handle still points at the old one. Reopening on a failed read or a size drop would be guesswork, so instead I open the file for each public operation and close it afterwards. A small scoped helper does this, nested as OmegaTimer::Reading and declared privately in the header. It opens read-only only if the file is not already open, and it closes only what it opened. That way GetPreviousRace and the other calls that reach readSplits, which is guarded on its own, don't reopen or close the file early.

The constructor still has to create a missing file where the folder allows it, then close it and read the first race under a guard. GetRace, GetNextRace, GetPreviousRace, GetRaceByNumber and readSplits each take a guard. Any other method that reads m_file still needs checking. A test should delete and rewrite timer.dat between calls and expect the new races. It should also check that the file is not open between operations, and that construction works in a read-only folder and with no file present.